Message texts can only be formatted through a variadic call taking a number and printf arguments. Code that already holds a va_list, such as its own variadic wrapper or logger, cannot pass those arguments on. It needs a va_list-taking form declared next to the existing one in the header.

Today message_text_format looks up the format with message_text(number) and starts its own va_list with va_start. It copies that list with va_copy and calls vsnprintf on the copy with a null buffer to measure the length. It then resizes the string and formats into it with the original list. Because va_start lives inside the function, nothing holding an existing va_list can reach that logic. The C convention, as with vprintf, is a v-prefixed form taking va_list, and the variadic one becomes a thin wrapper. So I move the measuring and formatting into message_text_vformat. message_text_format keeps va_start and va_end and passes its list through.

The va_copy stays inside the v-form. vsnprintf runs twice, and the caller's list must not be used up by the first run. The header needs <cstdarg> for va_list. A test should show both entry points give the same string for a message with arguments. It should also show a wrapper calling the v-form gets the fully formatted text.